Editing construct text in the diagram has several gaps. When a search finds a match, the user can't see the matched characters selected in place, and F3 doesn't continue from them. Overwrite mode is kept per control, so it resets every time an edit opens, and the status bar's "OVR" pane doesn't follow it. There is no way to check the edited text for problems like an unclosed parenthesis. Backward searches should also start from the selection's start.

At the moment directEditCaret hands back one caret position whatever the search direction. That means a backward search started from a selection begins after the selection, not before it. I'll give it a backward flag: for a backward search it reports the selection's start, otherwise its end. Once a search finds a match on the selected construct, the match ought to be shown. For that I'll declare editWithSelection, which opens the direct edit field on that field with the characters from start to end selected. It returns false when the field can't be edited in the diagram. runSearch should call it only for a match that is shown, not for a replace. Then F3 in the field has to reach the accelerators, or the search can't go on from the selection.

Overwrite mode currently lives in each control's options, so the Insert key toggles a flag that disappears with the field. I'll make the mode the program's. New controls start in it, and setEditOverwrite also refreshes the "OVR" pane and the tool bar. overwriteShown reports the mode of the direct edit field, or else of the focused program edit control. The text check comes in as a message, kEditCheckRequest. It runs checkText, selects the first problem and reports it, or says there are no errors. The test should cover three things. Insert and the Overwrite command flip "OVR" on and off. Typing "q(" and running the check reports the unclosed '(' at line 1, column 2. A found match ends up selected in the field.